The viewer's shaders can read only the model and the built-in inputs. A user cannot hand a fragment shader an image. I want the command line to accept `--texture NAME=FILE`, repeatable, so the PNG or JPEG at FILE is sampled through the sampler2D uniform NAME. That makes textured shader experiments possible without editing the viewer.

Today the options struct holds the model, the two shader paths, the snapshot path, orbit, time and a few flags. Nothing in it describes an image. The header's own comment and the usage text spell out the accepted command line, so both have to list the new repeatable option. I'll keep the textures as an ordered list of name and path pairs, because order decides the texture unit: the first --texture goes to unit 0, the next to unit 1, and so on. The name stays a std::string, since it is split out of the argument, while the path can stay a pointer into argv like the other file options.

Other code has to follow. Parsing should reject a malformed NAME=FILE and, probably, a count beyond the limit of 8 the help text states. The snapshot guard must also refuse to overwrite any texture file. Linking needs the names to bind samplers, and the watcher should reload an image when its file changes. Tests should pin the order, the rejection of arguments without '=', and the snapshot clash.